Dates stored in the local database are read by two separate routines. One is used for papers and their review date. The other is used for question records and splits the text on its own. Because they are separate, the same stored text can be accepted by one and rejected or read differently by the other. I want every stored date to be read by one rule: ISO "yyyy-mm-dd", month and day of one or two digits, an optional time, and nothing for Null or non-dates.

In this file, parseStamp sits inside the anonymous namespace and is used only by PaperFromRow, for its date columns, and by GetPaperReviewDate. It returns an optional QDateTime. It matches an anchored pattern: leading blanks allowed, a four-digit year, one- or two-digit month and day, then optionally a space or 'T' and an hour and minute with optional seconds. It returns nothing for Null or text that does not match. The question-record code has its own parseDate. That one trims the text, cuts it at the first space or 'T', splits on '-', needs exactly three parts and converts each with toInt. It does not require a four-digit year and it ignores the time. The two rules differ, so a value could load as a date on a paper but not on a question, or the other way round.

I'll expose the regex version rather than keep the split-based one. It already returns a full QDateTime, which the review date needs, and it is stricter about shape. I'll close the anonymous namespace around it, reopen it afterwards, rename it ParseStoredDate, and declare it in the KvoLocal header along with the optional include, carrying its comment there. Callers in this file switch to the new name. The question module's parseDate becomes a thin wrapper that takes the date part. Tests should pin down Null, garbage text, "2024-1-5", a space-separated time, a 'T' time with and without seconds, and the same result through both the paper and question paths.